The search index of a selection database can be damaged without anyone noticing. Another program, a tool or a damaged copy may drop a trigger, empty the index or delete its table of ids. After that, searches can silently miss rows. A read-only file can even keep searching through an index it cannot trust. I want check-db to report each problem it finds with the search index and say whether it repaired it, one line per finding. I want init-db to rebuild a damaged index and say so. I want a search to always find the rows of the table.

Today the SQLite store prepares its search index when it connects, in prepareSearchIndex. It looks at whether two tables exist, the index itself and the table of waiting rows, and at whether rows are waiting. If the index table is missing, it builds and fills one. If the waiting table is missing, it adds the triggers and that table. If rows are waiting, it catches them up. Then searchIndexOf chooses Trigrams, TrigramsOfEveryRow or None from the same two table checks. Nothing checks whether the four triggers are there, whether the table of ids still exists, or whether the index entries match the stored rows. A dropped trigger or a 'delete-all' on the FTS table leaves the file looking healthy, and searches quietly lose rows. The TrigramsOfEveryRow case also means a read-only file searches through an old index it never checked.

I want the SQLite work moved out of the database connection into its own unit, a search-index module with a prepare step. That step takes the kind of work allowed: read only, or everything. It returns a state that holds the index to use and what was found. The connection keeps that state, so check-db and init-db can report from it. The trigger names need one definition, so I factor them into sqliteSearchTriggerNames. The removal statements and the new checks then use the same list.

Another approach the code suggests is to add more branches to prepareSearchIndex. I would rather separate finding a problem from repairing it. A writer that finds any problem should rebuild the whole index, because patching one trigger or one table is fragile. A reader cannot repair anything, so it should fall back to scanning every row. For that reason I remove TrigramsOfEveryRow from listPage: trigrams now serve only an index that checked out as Trigrams. The older-layout test then changes, and a read-only file of that layout reports searchIndexed() as false.

There are several edge cases. An index with its entries gone still has all its tables. An ids table can have rows deleted. Every trigger can be dropped, or the ids table dropped. The whole index can be dropped. The user_version can come from a later layout. Before the repair, some of these damages break saves, because the triggers name missing tables or the index refuses to delete an entry it has lost. The writer must rebuild at opening so saves go on. On PostgreSQL, check-db has to notice a dropped search index and create it again.

The findings also need wording. check-db prints a JSON "finding" line with part "search-index", the text, and whether it was repaired. It then prints a "checked" line with counts of repaired and remaining problems. If a problem is left unrepaired, as with a read-only file, the status is 1. init-db writes "检索索引已重建（…）" to stderr with the reason inside the brackets.

The tests should pin down this behaviour. A clean store checks with zero repaired and zero problems. For an emptied SQLite index, a dropped trigger on a read-only file, and a dropped PostgreSQL index, the tests check the exact finding line and the counts. A second check-db after a repair must come back clean. init-db on a file whose ids were deleted must rebuild the index, and a later find must return the saved row. At the store level, each kind of damage should end in exact search results both ways: from a reader, and from a writer after it rebuilds the index.